The application view has the same background-bitmap setup and teardown written out twice, once for the startup slide-in and once in `OnPaint`. `ShowProgress` also does every step of building and painting the progress popup by hand, with its own style, id, text format and colours. This makes the view harder to read, and any fix to the background handling or the popup's look has to be made in more than one place. I want this tidied up so the popup owns its own appearance and the background is handled in one spot. What the user sees must not change: the same slide-in, the same repaint, and the same progress box.

In the view as it stands, `BeginStartup` and `OnPaint` each do the same work. They load `IDB_BACKGROUND` into a `CBitmap`, create a memory DC compatible with the target, select the bitmap in, blit from it, then restore the old bitmap and delete the DC and the bitmap. `BeginStartup` blits in a loop that slides the image up from `kSlideStartY` in `kSlideStep` steps, sleeping `kSlideFrameMs` between frames. `OnPaint` blits once. `ShowProgress` creates a `QProgressPopup` with file-local constants for style, control id, text format and colours. It forces the popup topmost, grabs its DC, draws a border rectangle, deflates the rect by 2, and draws the text opaque. It then sleeps and finally releases the DC and destroys the window.

The problem is duplication and misplaced responsibility, not a malfunction. The background bracket is easy to get subtly wrong if only one copy is edited. The popup's look really belongs to `QProgressPopup`, not to the view. I'll pull the background bracket into a small helper in the anonymous namespace. It takes the target DC and a callable, and hands the callable the prepared memory DC. A callable fits better than returning the memory DC, because the cleanup must run after the drawing, and the slide loop with its sleeps has to sit inside the selected-bitmap window. The alternative is an RAII holder class. That would also work, but for two call sites it is more machinery than a template function with a lambda.

For the popup, I'll give `QProgressPopup` a `Show(text, rect, parent)` and a `Hide()` in its own file. The style, id, format and colour constants move there with the drawing code, and the constants are dropped from this file. `Show` has to keep the current behaviour. That means creating the window with the same style and id, making it topmost with `SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW`, drawing the border, deflating by 2, and drawing the centred single-line text in blue on white. It can release its DC right after drawing rather than after the wait, since the text is already on screen. `Hide` destroys the window. `kProgressRect` stays here and is still passed in, because `OnPaint` uses the same rect to decide when a leftover progress text has been painted over. Setting `m_progressShown` and recording the `progress.shown` event stay in the view, in the same order, as does the skip of `Sleep` when `waitMs` is 0.

On edge cases, in `BeginStartup` the black `FillSolidRect` now happens before the bitmap is loaded rather than after. Filling the screen doesn't depend on the bitmap, so the visible result is the same. The lambdas capture `screen`, `client` and `dc` by reference, and they only run inside the helper call, so nothing outlives its scope. Cleanup order inside the helper matches the old code: restore the old bitmap, delete the DC, delete the bitmap. As before, nothing guards against the load failing, so that behaviour is simply carried over.

The `platform/kernel/Registry.h` include looks unused in this file. I'll drop it, but first I'll check that nothing here still relies on it. I also need to confirm that the header declaring `QProgressPopup` gets the two new members.

Tests should pin the unchanged behaviour. A repaint should produce the same background pixels as before. The startup slide should end with the image at y 0. The progress popup should be created topmost at `kProgressRect`, show the text with the same colours and border, and be gone after `ShowProgress` returns. `m_progressShown` should be set and the event recorded, and no sleep should happen when `waitMs` is 0.